The memory model for field passes sizes its transform grid as if the wind always blows along the 135° diagonal. A wind off the diagonals, or a rose of several directions, can push the kernels farther along one axis than the window's diagonal does. In those cases the passes take a larger grid than the model counts, so the memory check can pass a run that then fails or is killed under the limit. The count should follow the grid the passes actually take in the run's wind, in every direction it blows.

Right now FieldPassBytes builds its shape with TransformShapeForPasses(run.size, run.passes). That takes the default direction, kTowardLowerRight, whatever the run's wind is. The only wind-related input FieldPasses carries is a boolean, own_negative_kernels, which adds one more buffer. The grid itself never sees the wind. PassStates and the reach are computed for the diagonal, so a wind toward 80°, or a rose whose farthest direction reaches beyond the diagonal, gets an undersized period_x or period_y, and therefore an undersized buffer.

My plan is to replace the boolean with the wind itself. FieldPasses carries a Wind, TransformShapeForPasses takes a Wind and expands it into PassStates and DirectionsOf, and the extra-buffer condition becomes a local !BlowsAlongDiagonals(run.wind) inside FieldPassBytes. That gives the two facts a single source, so a caller can no longer pass a wind and a boolean that disagree. I'll also expose the shape through a small FieldPassShape helper, so tests can compare it directly with the grid a run really uses. The two buffer formulas stay the same apart from reading the local flag. Callers have to change too: the planner sets passes.wind from MapWind, and MapFieldBytes and CheckFieldFits take a Wind in place of the boolean.

The test should run real passes for the 135° default, for 80°, and for a rose of three directions. For each, period_x and period_y from OnePassShape should equal what FieldPassShape reports. The disabled limit test should gain off-diagonal cases with `each` both off and on, and a rose case with it off.